The headless make command cannot add an intro movie or an outro to an album. It rejects --intro, --outro and the two outro texts as unavailable, although the window offers these features. A user building albums from scripts should be able to put an intro movie before the photos and an outro template after them. They should also be able to replace the outro's default verse with their own two texts, which may span several lines.

Right now MakeOptions holds the output, template, photos, music, lyrics, sync, format, tv and clarity settings, and nothing else. The option table already knows --intro, --outro, --outro-text1 and --outro-text2, but it marks them unavailable, so ParseMakeOptions treats them as errors. The header comment says the same. To enable them, I add an intro path and an outro path to MakeOptions, plus the two texts. I make the texts std::optional<QString> rather than plain QStrings. That way "not given, use the default verse" stays different from "given as empty text". I also need <optional>, and the usage line and the header's synopsis have to list the new options.

The parser must refuse a text that has no outro. It should name the option, for example "--outro-text1 needs an outro (--outro)". The header comment should now describe that rule and the lyric-count check instead of the old refusal. A text can span lines, so error messages that come from the dialogs probably need collapsing to one line for the progress output. RunMakeCommand still has to check the intro movie and the outro template and pass them into the production state. The compositor's outro start is worth sharing with the window's code so both paths behave the same. A test should make a plain-coloured intro and an outro with both texts. It should then check that the decoded frames show the intro first, then the photos, then the outro over the last picture with its text, with no frames lost or added.